Shortly after the program starts, a tray balloon sometimes appears at the screen's top-left corner instead of beside the tray icon. This happens on X11, before the notification area has taken in the icon. On desktops with no notification area, or one that never takes the icon, the message can be lost or misplaced. Balloons should appear next to the icon. When that cannot happen, the text should still reach the user somewhere near the main window.

Today showBalloon hands the text straight to TrayIcon->showMessage. Qt aims the balloon at the icon's own window, and that window sits at the top-left corner until the notification area embeds it and Qt learns its real place. A balloon asked for at startup therefore lands in the corner. A fixed delay would be a guess. Instead I poll on a QTimer every 50 ms and ask trayIconPlace, from the other file, whether the icon is placed. That check reports NoArea when no system tray exists. On X it looks for the QSystemTrayIconSys window and reports NotYet until the window is embedded and its server root position matches Qt's geometry. I call the same lambda once straight away, so the common case shows the balloon with no wait.

The wait is capped at 5000 ms, measured with a shared QElapsedTimer. If the icon is still not placed by then, or there is no area at all, the text goes to showNoteNear: a tooltip-styled label below or above the window. A click closes it, and showing it again replaces any earlier note. The timer stops and calls deleteLater on itself once it settles.

Two overlapping calls each poll on their own, so their order is kept only loosely; that probably deserves a look. A test should fake NotYet and then Placed, and check that NoArea goes straight to the note.